Parsing the configuration makes more string copies than it needs. When a path value or an include-list line is read, the text is copied into temporary strings before and while the trailing backslash and trailing blanks are dropped, although only the final directory and its description are kept. I want this parsing to build only the strings it stores, with exactly the same results: same directories, descriptions and skipped lines.

Right now WithoutTrailingBackslash takes a std::string by value. ParsePathValue therefore turns the std::string_view it receives into a std::string just to call it, and in the quoted case it first builds a trimmed string through common::TrimRightBlanks, which is then passed to it. I can make the helper take a std::string_view, drop the last character with remove_suffix, and make one std::string at the end. In ParsePathValue I can trim the part before the quote as a view, keeping everything up to find_last_not_of(' ') + 1. When the part is empty or all spaces, npos + 1 wraps to 0, so the result is empty, as it should be. I still need to check whether TrimRightBlanks strips only spaces. If it also strips tabs, the new trim changes behaviour and has to match it. IncludeListLine keeps its std::string and just passes it as a view. Assigning the returned string back into line is fine, because the result is built before the assignment.

Tests should fix the behaviour: a directory with no quote, with and without a trailing backslash; a quoted description with trailing spaces and a backslash before the quote; a value that starts with a quote; and an include line that is only "\" or becomes empty after the comment is cut, which must still give nullopt.